Loading a project or a basic-information file from a path that is not a regular file misbehaves. A named pipe makes the program hang forever waiting for a writer, and a device gives no clear reason. Such paths should be refused at once, with a message that says what the path actually is, and the data already loaded should stay untouched.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, then fstats it and refuses only directories. Opening a FIFO that has no writer blocks inside open, so no later check can help. A character device such as /dev/null opens fine, passes the directory test and is read as if it were a file. The fix is to open with O_NONBLOCK, which changes nothing for a regular file. I also add O_NOCTTY so a terminal cannot become the controlling tty. After fstat I refuse anything that is not S_ISREG, with a reason naming the kind: folder, pipe, device or socket, and a generic message for anything else. I keep the check after opening rather than stat-ing first, because a stat followed by an open can race. The command-line Base.ini option currently uses is_regular_file and reports "ファイルが見つかりません" for every case. It should go through ReadWholeFile and ParseBasicInfo so the same reasons reach the user.

The tests should pin down two things. LoadProject on a FIFO, on the folder itself and on /dev/null must return promptly with the exact reason and leave the project equal to Sample(). A FIFO named Base.ini must give the defaults plus the pipe reason joined with the "初期値を使います" note.